Filling a converted text's shown units and source map from a finished conversion is written out twice, in the rule replacer and the script converter. The copies have drifted apart, one clearing and one not. I want a single shared way, so both produce the same well-formed result.

Today ReplaceRules::apply and ScriptConverter::convert each end the same way. They copy a char16_t vector into out.text and a uint32_t vector into out.source, then append n as the map's last entry. The copies differ. The rule path clears text and source first and always calls setCapacity. The script path does not clear, and only raises capacity when it is too small. If the caller passes in a ConvertedText that already holds something, the script path probably appends after the stale content. I still need to check whether convert clears out earlier.

I will put one method on ConvertedText that takes units, sources and n, next to the field comments that define the map. It will always clear, and grow capacity only when needed, so existing storage is not reallocated for no reason. The header then needs <vector>. The method assumes sources has one entry per unit. An empty input still leaves source holding just n. A test should run both converters into a reused ConvertedText. It should check that text holds only the new units, that source has one more entry than text, and that the last entry equals n.